A web view can only be snapshotted synchronously, and the caller blocks until the page answers or the timeout runs out. A busy page therefore stalls whoever asks for a picture. We want a snapshot request that never waits: the picture comes back later through a callback. Tests need a fake that can hold such requests back.

Today WebViewBackend offers only snapshot(timeout). In the WebKit backend that call starts webkit_web_view_get_snapshot and then spins waitForGLib until the answer arrives or the time is up. The fake returns page_->snapshot_ straight away. I am adding an asynchronous requestSnapshot that takes a callback, like evaluate does, and making the WebKit snapshot() a thin wait on top of it. DeferredBackend queues the request until the engine exists and answers nothing if the engine is unavailable.

In the fake, requestSnapshot counts each request. If the test holds snapshots, it queues the callback so that answerNextSnapshot can deliver answers oldest first. Otherwise it answers at once with the current snapshot_. The destructor must clear pendingSnapshots_ as well as pending_, so that no queued callback outlives the backend. A process end should drain the waiting snapshots with nullopt. Tests should pin down the hold and answer order, the request count, and that waiting snapshots get nothing when the process ends.